When a single resistor string's dissipation is shared across several resistors, the design marks its arrangement as hot, but building an arrangement from that string's figures apparently does not carry the same hot note. The two paths should agree, so that a hot shared-resistor string is reported consistently wherever arrangements are built.

In resistorStrings, the case Simple(1, 100, 2, 1000, 1000) puts 91.9 W across two 100 W resistors. Today the test only checks that ResistorString reports two parts. What it never checks is the note on the arrangement. DesignArrangements presumably marks it Note::Hot. ArrangementOf, called directly on the same conditions and StringFigures, probably decides the note on its own and may not reach the same result. The cause is likely that ArrangementOf judges heat per part or from the full load, not the way the design path does. I'll make ArrangementOf derive the note the same way the design path does, and not patch the design path to match it, so that there is one rule.

The test should build the StringFigures once and pass them to ArrangementOf with a null third argument. It should check three things: that the call returns LeftOut::None, that the design's front arrangement is Note::Hot, and that the standalone arrangement's note is also Note::Hot. Other callers of ArrangementOf may have relied on the old note for multi-part strings, so they still need a look.